When a wave file won't play on the chosen output device, the program always blames the file, even when the device itself could not be opened. A device that is missing, busy or unplugged gets reported as "this file is unplayable", which misleads users. The play's pre-check and the player's own device open should give the same answer, and both should tell a refused format apart from a device that cannot be opened.

Today CanPlayWaveFormat opens the PCM with OpenWaveOutPcm and returns false when that fails, and also returns false when RestrictToWaveFormat rejects the format. So PrepareWaveOut can only mark the job unplayable. WaveOutPlayer::OpenDevice does the same open and restrict on its own and returns a bool, so the player cannot tell the two failures apart either. The cause is that the check collapses two different answers into one bool. The fix is a three-way answer: plays, refused, unopened. I want one helper that opens the PCM and restricts hw for the format, and both the check and the player go through it. That is better than each caller repeating the open and restrict steps and slowly drifting apart. The helper returns the open PCM, or null with the reason set. The check closes the PCM right away. The player keeps it and goes on to set buffer sizes.

CanPlayWaveFormat stays as a thin wrapper around the new fit check, so other callers keep working. PrepareWaveOut has to switch on the result and record an unopened device as a silence with ReadFailure::DeviceUnopened. OpenDevice returns a status, SoundDeviceUnopened or SoundRefused, instead of a bool, and the header comments need to match. In the helper, a refused format must close the PCM so it does not leak. A test should check that a device that cannot be opened gives Unopened and not Refused, and that an unsupported rate or sample format gives Refused.